The layout test for the dialog asserts far too much: the exact caption, coordinates, background colour and tab position of the Save Settings button, plus fonts, kinds, transparency and captions of several other controls. Any harmless designer tweak breaks it. The test should check only what matters structurally, namely tab-order uniqueness and the nesting of groups, so it stays meaningful without being brittle.

WindowAndControlsAreLaidOutAsDesigned first collects every control's tabIndex into a set and expects 25 distinct entries, which is a real invariant. After that it pins the Save Settings button (Command3) down to its literal caption, x of 8, y of 48, an Rgb background of 255, 255, 192 and tab index 9. It then checks cmbKey's Verdana 9.75 bold font and DropDown kind, Command5's Verdana 8.25 font, the missing fonts on Dir1 and Frame7, Label2's transparency, and Frame7's caption text. These checks mirror the form's data value for value, so they fail on any cosmetic edit without catching a logic error.

I'll keep the two parent checks, that Command3 sits inside Frame3 and Frame3 inside Frame2. Nesting is structural and easy to break when loading the form, and I'll add a comment saying that the name box's group lies inside the profiles' group. Everything else in that block goes, along with the local save alias, which is no longer needed. Font and kind handling are probably covered by other tests, and I still need to check that, so removing these checks doesn't silently drop coverage of font-less controls or drop-down kinds.